The helpers in this layer-moving code use lower-case parameter names such as layer, group, a and b. The rest of the code around them capitalizes parameters, as in Group, Index and NewIndex on TLayerMover::MoveGroup. Within one file, a reader has to keep working out which style means a parameter and which means a local. I want parameter names capitalized the same way everywhere here, including lambda parameters, so parameters stand apart from locals at a glance. Behaviour must not change at all.

In the anonymous namespace, GroupOf, Join, Leave and Resort each take a TPixelLayer or TGroupLayer parameter spelled in lower case. The std::sort comparator in MoveGroup names its arguments a and b. Methods like MoveGroup already use capitalized parameters (Group, Index, NewIndex) and lower-case locals (layers, target, members, to). That makes the helpers the odd ones out. In their bodies a parameter looks exactly like a local would.

The fix is a pure rename. Layer, Group, A and B become the parameter names, and every use inside each body is updated to match. Locals stay lower case. That includes target, members and to in MoveGroup, and any locals inside the lambdas. Only parameters are affected. I am not renaming functions or touching logic. The comparator keeps its descending sort by Index(), and the early return when Index equals layers.Count() - 1 stays exactly as it is. The same convention seems to be applied in related spots elsewhere, such as the history restore lambdas, the merger helpers and the test cases. So this file should match them rather than invent its own variant.

The main risk is a missed occurrence. A leftover lower-case name would fail to compile, or in the worst case silently pick up some outer name. So I'll check that each renamed identifier is used consistently within its own scope. No new test is needed because behaviour is unchanged. The existing layer-moving tests should still pass, and a clean build is the real check.